Tree replies from "category/practice" and "category/testing" turn every dictionary element of "data" into a node, no matter how long the list is. A huge or runaway reply could flood the category tree. The tree should keep only up to a fixed maximum number of nodes, in line with the limits other list replies get.

Right now YVCategoryReply::nodesOf looks at an accepted answer and walks all of answer->data().array(). It pushes a YVXingCeCategory for each dictionary element and has no upper bound. The timed question list and the home feed lists are getting the same treatment at the same time, through a shared ReplyLists::capped helper with per-kind limits. I'd rather route this loop through that helper with ReplyLists::kTreeNodes and a "category tree" label than write a local count check, so all the limits live in one place. The header comment needs to say that at most kTreeNodes nodes are kept.

The cap applies to the raw elements before the isDictionary filter. So non-dictionary entries inside the capped range use up slots, and the result can be smaller than the limit. Refusals and unreadable replies are handled before the loop and don't change. A test should feed in more than kTreeNodes dictionaries and check that exactly the first kTreeNodes come back, in order. It should also check that a list under the limit passes through untouched.